Turning a wait mask into a list of tile kinds is too slow for the CPU's inner loops. The wait queries WaitingKindsOf and WaitingKindsAt currently test every one of the 34 kinds one at a time, even when only a few bits are set. The conversion should cost about as much as the number of waits. It should also be usable outside this file, with the same ascending order and the same results as today.

Today the file keeps a private KindsOf in its anonymous namespace. It loops k from 1 to kKindCount and adds each kind whose KindBit is set in the mask. WaitingKindsOf and WaitingKindsAt both end by calling it, on either the fast table mask or the SearchWaits result. The loop always runs all 34 kinds, yet most hands wait on one to a handful, so the loop does far more work than the answer needs. The conversion also belongs with KindList, so other code can reuse it without copying it.

I plan to drop the local helper and call the shared KindsOfMask, which lives beside KindList. It walks only the set bits: countr_zero finds the lowest one, and clearing it with left &= left - 1 moves on. This keeps the ascending order that KindList promises. It first masks off bit 0 and every bit above kKindCount, so stray bits add nothing, the same as the old bounded loop. A test should check, for several masks, that both wait functions give the same lists as before: an empty mask, bits 1 and 34, and masks with bit 0 or high bits set.